The generated building map is not usable once it is grown by a 300 mm keep-off (7 cells at 0.05 m). The corner room cut off by the unknown margin is closed except for a diagonal gap, and the noise speckles sit close enough to merge into walls. The grown map should stay passable so that planner searches across it find real paths.

Today `pixelAt` draws walls every 400 cells. Each wall has a single opening where the coordinate along the wall is 60 or less. Obstacle speckles fall wherever (x·7919 + y·104729) mod 997 is zero, and their nearest lattice points are about 14 cells apart. Each speckle grows by 7 cells, so neighbouring speckles join into solid barriers. A room that the 200-cell unknown margin cuts through keeps only its corner door, and that door opens onto unknown cells. Growing the map leaves just a diagonal gap, so the search mostly measures dead ends instead of planning.

I could lower the keep-off or drop the speckles, but then the map would no longer test the grown map with noise. Instead I add a second door in each wall segment, with the wall missing from 200 up to 259 along it. That gives the clipped rooms a way out through the middle. I also change the speckle multipliers to 7877 and 104711 so the nearest lattice points are 31 cells apart, which stays clear after growing. I do the products in `std::int64_t` so they stay well inside range. The door widths of 57 and 60 are stated in the comment and should be kept in step with the code. A test should check that the grown map is still passable from a corner room to a far goal.